When the install worker's thread cannot be created, the run has no failure reason of its own to report. The window cannot show a clear end state for it, and the log cannot say what happened. That case should end as a failed run that still records the system error. The log should state plainly that the worker never started.

Today FailureReason covers only things that go wrong inside a run: a digest mismatch, a system error, a runtime that is still missing, processes the user kept, and cancellation. The header says a failure travels from the failing step to the worker, which formats and logs it. Run handling is moving out of the dialog into an install session, and that session also has to handle the worker thread not starting at all. A failure like that has no step behind it. Calling it kSystemError would make the log line read like an ordinary step failure. So I'm adding kWorkerNotStarted, which carries the system error in dwError.

InstallStatusFor has to map the new reason to INSTALL_STATUS_FAILED. The session's end-state table should treat it like kSystemError: failed, with the error deciding the outcome and the window staying open. Its log line should name the worker explicitly. The header comments need to describe the session as the consumer. A test should pin down both the status mapping and the log text.